The import screen's take-back path hands its message-box size to the main form as four loose integers: height, width, OK-button top, OK-button left. They are easy to swap, and the one message whose height depends on how many lines the database returned does its own pixel sums inline. The same per-line sizing is repeated in other screens. I want a dialog's size passed as one value, with one shared way to size a box from its line count. I also want the 15-column limit checked against the table layout's own item count, not a copy kept in the transfer code.

Today takeBackImport in TPortSubForm takes height, width, okTop and okLeft as separate ints and passes them straight through to AddMainForm->MessOKButtonSet. It has three callers. Two use fixed numbers: the "file changed after checking" error (150, 420, 80, 170) and the cancelled-import notice (150, 380, 80, 150). The third is the BatchError handler. It counts the lines of the refusal cause, computes a height of 100 plus 17 pixels per line over 4 plus the cause's line count, puts the OK button at height minus 70, and fixes the width at 460 and the left at 210. Nothing in the types stops a caller from putting the top where the left belongs.

I will give MessOKButtonSet a form that takes a single geometry value holding the four numbers in a fixed order, and make takeBackImport take that value instead of the four ints. The fixed-size callers can then pass brace-initialised values. Their numbers stay exactly as they are, so those dialogs look the same. For the BatchError case I want a shared helper that builds the geometry from a line count, a per-line height, a width and a left. It uses a count of lines rather than a height, so the call site no longer does the 17-pixel arithmetic itself. The table settings screen needs the same thing: its okMessage calls do their own sizing and work out a centred OK-button left by hand. It should use the same helper, with the left left out.

I could write a local helper inside the port form, but the pattern is not local, so it belongs next to the message-box API. I will keep the existing four-int form of MessOKButtonSet. The calls in MemoFieldSearch still pass raw numbers (180, 420, 110, 190 and others), and I am leaving those alone for now. A full sweep can come later.

The column checks in MemoFieldSearch compare PortMaxColumns against transfer::kLedgerItems. The limit is really how many items a ledger table has, and the warning text itself speaks of the table specification's 15 columns. So the comparison should read the item count from the table layout header, not a transfer-side constant. All three comparisons keep their shape: "<=" in the two counted cases and ">" in the reject case. Whether the transfer constant can then be deleted depends on its other users, and that still needs a look. The other port form file also needs the layout header.

The edge cases sit in the line-based helper. The cause list may be empty, which gives 4 lines. It may also be long, and the box then grows without limit, just as it does today. The helper has to reproduce the old arithmetic exactly for the BatchError box: height 100 + 17n, OK top at height − 70, width 460, left 210. Otherwise the button drifts. For okMessage, the default left has to match the old centring against platform::kFrameWidth. I should check that the helper's base height and top offset still give the 146 and 76 that okMessage used before, since that screen uses 16 pixels per line, not 17.

A test should pin down the geometry the helper gives for a few line counts against the old formulas, including zero extra cause lines, and check that the brace-built geometry keeps its field order. It should also check that a file with exactly the item count of columns passes, while one column more is rejected.